Today the reset and programming lines of the target chip are driven directly on the serial port in several places. The programming session sets break, RTS and DTR one by one to enter programming mode and clears them one by one when it ends. The terminal's Reset and Programming menu items do their own DTR toggling, with their own delays. The handling of these lines should live in one place, so that the session and the menus hold the chip in reset, pulse it and let it go the same way. That keeps the behaviour from drifting apart.

ChipSession talks to MSComm for everything. In enter(), after checking PortOpen, it clears break and RTS and raises DTR, feeding each result through throwIfFailed. Then it calls ProgrammingEnable. Its Release guard's destructor drops break, RTS and DTR one at a time and ignores any refusal. The comment there says one refused line must not keep the others set. The terminal's reset and programming menu items toggle DTR on their own, so the meaning of "hold in reset" and "let go" exists in several copies.

I'm moving that knowledge behind a TargetControl that the session receives next to the MSComm. I'm not adding helpers on MSComm, because the frmTerminal code needs the same operations: holdInReset, release, and a reset pulse. Wrapping serial lines on the port class would still leave the meaning spread out. ChipSession keeps its MSComm reference, which it still needs for PortOpen and for the portLost connection. enter() now calls throwIfFailed(m_target.holdInReset()). Release holds the TargetControl and only calls release(). That release() has to keep the old promise: each line is cleared independently, even if the port has vanished, and nothing throws from a destructor.

Every caller that builds a ChipSession has to pass the target, and the header declaration and the members change along with it. Tests should pin a few things. Entering sets the reset state before ProgrammingEnable. A refused hold turns into a ChipError carrying the port-loss description when one is known. Destroying the session, including after a throw in enter, always releases the target.